The text explaining a failed system call (the call's name plus the system's error message) is built by a helper that belongs to the mail code's internal header, and the attachment code in the sender reaches into it for failed open, read and seek. Such reasons should come from one shared place, so every part of the library reports system errors the same way rather than each area keeping its own formatter.

Today the sender calls korvane_mail::systemSays with a description such as "open " + path and errno. It does this when fopen fails, when fread comes up short with ferror set in readPiece, and when fseek back to the start fails. Each case throws korvane_smtp with FileNotFound. The helper is defined next to the socket code and declared in the mail internal header, so file handling depends on a networking-internal utility. The fix is to use the shared korvane_failures::systemCause from failure.h instead of keeping a mail-private copy. The socket, select, ioctl and TLS paths move to it as well, and the old declaration and definition go away together, so nothing is left calling the removed name. The new helper takes the error number first and the description second, so every call site has to swap its arguments, not just rename the call.

The error codes thrown stay as they are; only the source of the reason text changes. Whether the wording matches the old "what: strerror" form depends on how systemCause builds it, and I still need to check that. Tests that pin down the reason text for a missing or unreadable attachment should assert whatever the shared format is, and still expect FileNotFound. The TLS handshake budget test also has to let the in-process peer close its side before it counts descriptors.